The Skype simulator can hang a test for good. When the test drives the application from the same thread that calls into the simulator, any blocking call into the simulator deadlocks: stopping it, or running a task on its thread, blocks while the simulator's thread is sending a text or an attach notice to a window owned by that waiting thread. Likewise, an application that stops answering freezes the simulator forever. The simulator should always be able to stop, run tasks and deliver messages without deadlocking against its caller. It should give up on an unresponsive application after a bounded time and log that it did.

The simulator runs its own thread with a message loop and an "api" window. Other threads talk to it by posting kWmStop or kWmTask to that window. RunOnSimThread pushes a lambda into tasks_ under the mutex, posts kWmTask, and then blocks on a std::future. Stop posts kWmStop and calls thread_.join(). On the simulator thread, DrainOutbox delivers each outgoing text with a plain SendMessageA(WM_COPYDATA), and SendAttach sends attachMsg_ with a plain SendMessageA. Both of those calls block until the target window's thread handles the message.

That is where the deadlock comes from. When a test plays the application, the client window belongs to the test thread. If that thread is in finished.wait() or thread_.join(), it pumps no messages. The simulator's SendMessageA to its window never returns, so the task never finishes and the thread never ends. Separately, a truly hung application stalls the simulator thread indefinitely, even when no caller is waiting on it.

I will fix the waiting side by making it pump sent messages. I'll add a helper that loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it wakes for a message, it calls PeekMessageA with PM_QS_SENDMESSAGE, which dispatches the pending cross-thread sends. It doesn't remove posted messages, so the caller's own queue is left alone. std::future and join() can't be waited on that way, so I need Win32 events. RunOnSimThread creates a manual-reset event, the task lambda captures the handle by value and signals it, and if PostMessageA fails the handle is closed. For Stop, I add a member event stopped_ that ThreadMain sets after its loop ends and Start resets before it launches the thread. Stop waits on it while serving sends, then calls join(), which returns promptly at that point. The destructor closes the handle after Stop. The helper returns on any result other than WAIT_OBJECT_0 + 1, which also covers WAIT_FAILED. That is acceptable here because join() is still called afterwards in Stop.

On the sending side, I'll switch both sends to SendMessageTimeoutA with SMTO_NORMAL and a five-second limit. The timeout only protects against an application that never answers. If I relied on timeouts alone, the self-deadlock case would cost five seconds per message and lose the text, so pumping on the wait is the real fix. With a timeout, the WM_COPYDATA result now has two failure modes. A zero return means the send timed out or failed, and I log that the application did not answer within the limit. A nonzero return with a zero result means the application refused the text, and that keeps the existing note. SendAttach ignores its result as before.

Edge cases I need to handle. Start can run again after Stop, so stopped_ must be reset before the new thread starts, not only when the event is created. If CreateEventA fails in RunOnSimThread, returning false is consistent with the other failure path. If CreateEventA fails for stopped_, the handle would be null and the wait would fail at once. Stop would then fall back to join(), which is no worse than today. Dispatching sent messages during the wait runs the test's window procedure re-entrantly inside Stop or RunOnSimThread. That is the intended behaviour, but test code that calls back into the simulator from that procedure probably deserves a look.

A test should reproduce the original hang. It creates the client window on the test thread, triggers attach and some outgoing text, and calls RunOnSimThread and then Stop from the same thread. It should check that both return and that the window received the WM_COPYDATA text. A second test should have a window that never answers and check that the simulator logs the timeout note and goes on.